The DV capture graph tests leave several everyday situations uncovered. One is a graph whose run call reports S_FALSE because a filter is still transitioning; it should still count as running, and a recording should work on it. Another is a camcorder unplugged during each kind of recording (DV file, MPEG, WMV, AVI); each should post exactly one stop message of its own kind and leave a file that opens. A third is a tape that ends partway through a frame, for both NTSC and PAL; only whole frames should be recorded, and transport should stop. The last is a DV-AVI split across two files, where the frames should continue without a gap. These need to be pinned down so regressions show up.

The DV capture graph test suite exercises preview and recording graphs, and an unplug while recording a DV file. It does not cover what happens when IMediaControl::Run returns S_FALSE instead of S_OK. It does not cover unplugging during the MPEG, WMV or AVI recording modes. It does not check recording from a tape that ends mid-frame, or what ends up on disk when the AVI output file is switched mid-recording. ReadDvAvi decodes each video packet to a frame code. It does not keep the packet sizes, so a test cannot yet assert that every packet is a full DV frame.

To cover the transitioning case, I need a filter whose Run returns S_FALSE. A small CBaseFilter subclass can call the base Run and then return S_FALSE. I add it to the graph, stop the graph, and confirm the control's Run reports S_FALSE. Then RunGraph should still succeed, and a StartDvCapture on that graph should record, post kDvFileCaptureStopped once, and leave at least one decodable frame. If RunGraph treats anything but S_OK as failure, this is where that shows.

For unplugging, one loop over the four modes works, each with its own start call and expected message. The expected messages are kDvFileCaptureStopped, and WM_USER + 73, + 75 and + 74 for MPEG, WMV and AVI. After Unplug I need to drain graph events until EC_DEVICE_LOST arrives. That wait must be bounded, so the helper loops at most 500 times with a short sleep. Then I check that IsCapturing is false and that exactly one stop message with wParam 16 arrived. I also check that none of the other WM_USER stop messages were posted. The file each mode leaves must open with avformat and report at least one stream. The MPEG writer names its file with a _0 suffix, so the case table carries the actual file name. The camcorder gets plugged back in at the end of each iteration so the next one can open it.

For the truncated tape, I write ten whole frames from sim::DvLoop, plus half of the next frame, for NTSC and again for PAL. PAL means updating the device format to 720x576. Playing with the ManualClock advancing should reach the end of the tape and drop transport to ED_MODE_STOP. The resulting AVI must hold exactly ten pictures, codes 0 to 9, each packet exactly kDvFrameNtsc or kDvFramePal bytes. ReadDvAvi therefore gains a frameBytes vector filled with packet->size, and the test needs <fstream> to write the tape. The tape setting must be cleared afterwards, so later tests see no tape.

For the split, I start a DV capture, call SetAviOutputFile partway, and stop. Both files must carry audio and whole NTSC frames. Their concatenated frame codes must run consecutively modulo 30, so no frame is lost or doubled at the switch.

Timing-sensitive parts use ManualClock plus small real sleeps, and every wait loop has a bound, so a hang becomes a failure rather than a stuck run. The assertions to pin down are message counts, packet sizes, frame-code continuity, and that files stay readable. Exact frame totals are fixed only where the input is, as with the ten-frame tape.